When a vault is protected by a YubiKey's HMAC challenge-response, the challenge goes to whichever YubiKey the tool finds first, and there is no way to choose which one. With two YubiKeys plugged in, or with the wrong one plugged in, creating or unlocking a vault can ask the wrong key. At best the unlock fails with a confusing error. At worst a new vault ends up bound to an unintended key. The vault should remember which YubiKey it belongs to. Before any key is asked or touched, the user should be told plainly, with serial numbers, when that key is missing or when other keys could answer in its place.

Today a "yk-hmac" vault's side file holds only the challenge and the type. In the test the side file is matched exactly as `{"challenge":…,"type":"yk-hmac"}`. Both create and mount check that some hardware key is present and then hand the challenge straight to ykchalresp. ykchalresp takes the first YubiKey it enumerates. Nothing records which physical key created the vault, and nothing checks which keys are connected before the user is asked to touch one.

ykchalresp has no way to be told which key to use, so I check beforehand with `ykman list --serials`. The tool side gets a way to ask ykman for the serials. I add a `serial` field to the auth info, filled from the side file, and a helper on the tab, `oneYubiKeyAnswers(recorded, &serial)`. It refuses, logging and warning, in three cases. The first is when a recorded serial is not among those connected. The other two are when several keys are connected: the message names the vault's serial if one is recorded, and says "the vault's YubiKey" generically if not. When exactly one key is there, it hands back that serial, and create stores it in the side file.

I do not try to pick the right key among several, because the tool cannot address it. Refusing and telling the user which key to leave plugged in is the only honest option. I also do not make ykman a requirement. If it is missing or lists no serials, the helper returns true and everything proceeds as it does now. A side file written before serials were kept has an empty recorded serial, so a single key is accepted. Two keys still trigger the generic "several" warning, because even then the first one found may be the wrong one.

There are edge cases to pin down. The refusal has to happen before the "touch your YubiKey" log and before ykchalresp runs at all. On the create path, nothing may be left on disk: no image and no side file. The serial is inserted only when it is non-empty, so the JSON stays unchanged when ykman gives no answer. The key order in the JSON matters for the exact-match test. With compact, sorted keys, the serial sits between challenge and type.

For tests, I extend the existing round trip so the side file must now carry `"serial":"12345678"`. This assumes the fake ykman defaults to reporting that serial, which I need to confirm in the fixtures. A data-driven test uses a `FAKE_YKMAN_SERIALS` environment variable to set the connected serials. It covers these rows:
- creating with two keys
- the vault's key alone
- another key alone
- the vault's key plus another
- an older side file with one key
- an older side file with two keys
- ykman showing no serial

For the mount rows I build an image whose passphrase is the fake ykchalresp answer to a fixed challenge, and write the side file by hand, leaving the serial out for the "-" rows. Each row asserts that ykman was called with `list --serials`. It asserts the exact warning text, or that no dialog appeared. When warned, ykchalresp must be called zero times and no vaultMounted signal may be emitted. When not warned, both must happen exactly once.

The fake ykman tool must be updated to honour the environment variable. The side-file reader needs to parse "serial" into VaultAuthInfo.